The sources don't match the project's formatter style. Some lines in the phase-library tests run past the column limit. Some short loops are split over two lines where the formatter would keep one. Braced tables are aligned by hand in ways the formatter would redo, and there is a stray double blank line. Other files have the same drift, including indented preprocessor directives in the public header. The whole tree should come out unchanged when the formatter runs, so that future changes show only real edits and a format check can be enforced. No value or behaviour may change.

Today the test file is mostly formatted, but by hand in places. Two canon entries in `LunarEclipsesAsTheCanonGivesThem` run past the column limit. So do the `DeltaTSeconds` comparisons in `DeltaTModel`. The solar canon table pads its trailing comments with one more space than the formatter uses. The observed and historical ΔT tables, the known-saros list and the out-of-range lunation array are laid out in ways the formatter would lay out differently. A short loop over `observed` is split across two lines although it fits on one. An extra blank line sits before the `AllZero` helper. None of this affects what the tests check, but every time someone runs the formatter on a file they touch, these unrelated hunks appear.

The cause is that parts of the code were written or edited without the formatter. I see the same kind of drift elsewhere. The header indents nested preprocessor directives with `#  define` and hand-aligns enum and struct field comments. The implementation has a doubled blank line and an `if`/`else` on single lines in `Bisect`. Other test files have overlong `expected` expressions and single-line `if` chains. So the fix is to run the formatter over the whole tree in one pass rather than patch files piecemeal.

I could wrap the numeric tables in formatter-off markers to keep the hand alignment. That would leave islands the formatter never checks, and the style would drift again. I could also fix only the lines that exceed the limit. But then the formatter would still rewrite the rest on its next run. I'd rather accept the formatter's layout everywhere. That includes its column alignment of braced initializer lists, even where it looks odd. For example, it pads `{218, 0, 145}` to line up with `{300 + 358, 0, 140}` in the row below, and it breaks the lunation array into two aligned rows of four. Since the formatter produces these layouts itself, it will leave them alone afterwards.

The edge cases are the places where the formatter might change meaning rather than layout. Joining a loop body onto its `for` line must not swallow the `<< o.year` message attached to the expectation. Splitting `EXPECT_NEAR` across lines must keep its tolerance argument, such as `1e-12`, intact. In the header, flattening `#  if`/`#  define` to column zero must keep the nesting of the `_WIN32` and `VXPHASE_BUILD` branches, so the export and import macros still pair correctly. Moving comments in the `PhaseEclipseRecord` struct must not touch the field order or types. The record is documented as 92 bytes with 4-byte packing, and its offsets live in those comments.

Nothing else needs a code change. I should make sure every constant survives reformatting byte for byte: the canon times, gammas, magnitudes, durations, saros numbers, the ΔT values and the `0.2` and 1 % tolerances. Probably the formatter config and any format-check step in the build should be confirmed to cover the test directories as well as the library. Otherwise the tests will drift again.

For verification, the whole suite should build and pass exactly as before, because no assertion changes. Rerunning the formatter afterwards should produce no further edits on any file, and that idempotence is what I want to pin down. A format-check target that fails on any difference would keep it that way.